The SM4 kernel table has no counter-mode entry. GCM needs both a 32-bit counter keystream and GHASH, so callers on AVX2 machines would fall back to encrypting counter blocks one by one through the slow path. The AVX2 SM4 backend should provide a fast, constant-time counter-mode kernel and wire up the AVX2 GHASH, so GCM gets the same speed as ECB and CBC decryption. Bulk ECB and CBC decryption should also get faster on long inputs. Results must match the portable kernel exactly, including the counter value left afterwards.

Today the AVX2 backend handles eight blocks at a time in crypt_8_blocks. It loads them and byte-swaps each word to big-endian order, then transposes so each register holds one state word across eight lanes. It maps into the F domain, runs 32 rounds of parallel_round, applies the reverse transform R, maps back, transposes again and stores. Each round depends on the previous one, so the whole group is one long dependency chain and the execution units sit idle while each round's result is pending. The Kernels struct is gaining ctr32 and ghash entries, and the portable table fills them in. The AVX2 table must supply both as well, or those entries will be left null.

I plan to split crypt_8_blocks into parts. A template parallel_rounds over G groups interleaves round by round, so group 1's round can issue while group 0's is still in flight. A words_to_blocks helper undoes R, the domain map, the transpose and the byte swap. crypt_groups<G> puts load, rounds and store together. crypt_blocks then runs two groups while at least 16 blocks remain, then one group, then the zero-padded scratch tail, which is wiped afterwards as before. ecb and cbc_decrypt share this path, so they gain the interleaving for free. I'll stop at two groups. More groups would mean more live YMM registers, and with only 16 of them spills would probably cost more than they save.

For counter mode I can skip the load and transpose of inputs entirely. Words 0 to 2 of every counter block are identical, so I broadcast them once into the F domain in CounterWords.fixed. Word 3 is low plus a lane offset. One detail is easy to get wrong: after the transpose the lane order is blocks 0, 2, 4, 6 in the low half and 1, 3, 5, 7 in the high half. The increments must therefore be (0,2,4,6,1,3,5,7), not 0 to 7. Otherwise words_to_blocks emits keystream in the wrong block order. Once words_to_blocks is applied, y[i] holds blocks 2i and 2i+1 in order, so I XOR with input at offset (8g + 2i) * 16.

The 32-bit add in _mm256_add_epi32 wraps mod 2^32, which matches the spec'd ctr32 behaviour. The final counter is written as the original low word plus blocks. I do that rather than from c.low, because the partial tail advances c.low by a full eight. Word 3 is the only counter word written back; words 0 to 2 are never touched. The tail copies input into scratch, XORs the full group and copies back only rest bytes, so the extra keystream never escapes. The scratch buffer and the round keys are wiped. in == out works because each chunk is loaded before it is stored.

The header comment needs updating to say ctr32 runs paired groups too. I also need to include ghash_avx2.hpp for ghash_blocks_avx2. That header's exact contents still need a check, but the table entry assumes it exists with the kernel's signature.

Tests should compare ctr32_avx2 against ctr32_portable for block counts 0, 1, 7, 8, 9, 15, 16, 17 and larger. Each case should check the output bytes and the returned counter. One case should start the low word near 0xFFFFFFFF so it wraps inside a group, and one should run in place. ECB and CBC decryption should be rechecked at 16 and 24 blocks to cover the two-group path.